When the meter is connected, the tree's context menu offers only "Download All Group". That action deletes the device's earlier files and fetches everything again, which is slow. Users want a second action, "Download New Files", that fetches only what is new and keeps the local files already there.

This header declares the main window. Today it has one download action, mniDownload1, and its handler, mniDownload1Click. That handler sets SortNewestFirst and runs CLogDownload's full download. On the download side there will be a mniDownloadNewClick entry point that fetches only files that are missing locally or differ in size. I need a second QAction, mniDownloadNew, and a slot, mniDownloadNewClick. I don't want to copy the body of the existing handler, so both slots call a private RunDownload(bool onlyNew). It keeps the longWork_ check, the TLongWork guard, and the folder and workbook path setup. It forces SortNewestFirst only for the full download.

The new action has to follow the old one in every place where mniDownload1 is handled. That means it is hidden in FormCreate and shown on Connect, hidden on Disconnect, disabled by TLongWork and restored from wantDownload_, and switched in SetDownloadEnabled. It also needs a connection in ConnectHandlers. The window test should check that the popup menu now has 4 actions, and that the new action has the text "Download New Files" and starts hidden.